Start-up is slower than it should be, and the drop-down lists are part of the cost. Each plain combo box rebuilds its popup whenever its font changes, which happens during window construction. The lists should cost close to nothing at start-up, and their popups must still show the list's font when opened.

Today MakeList creates a plain QComboBox, and the header only forward-declares it. When the window font is set and a list receives a FontChange, QComboBox::changeEvent updates its popup view for the new font. The comment I am adding puts that at about a millisecond per list, and no one sees the popup until it is opened. I could try reordering the setFont calls so each list gets only one change, but a font change still arrives, so that only reduces the cost. Instead I subclass QComboBox as DropDownList. Its changeEvent intercepts FontChange, sets a pending flag, calls updateGeometry so the size hint still follows the font, and passes the event to QWidget::changeEvent instead of QComboBox's handler. showPopup replays a synthetic FontChange through QComboBox::changeEvent once, then opens the popup. Other event types go straight to QComboBox.

The header now has to include QComboBox instead of forward-declaring it, because it defines a subclass. MakeList has to construct DropDownList. NameList keeps taking a QComboBox*. One edge case is a font change after the popup has opened: the flag is set again and is handled on the next open. A test should load the form, open each list's popup, and check that view()->font() equals the list's font.